The simulated HBA vendor library is too coarse for some registry tests. A scenario cannot make only some text fields unterminated; today it is all or nothing per adapter. HBA_GetDiscoveredPortAttributes always answers "not supported", so a test cannot check that a vendor's own status comes back unchanged, and HBA_GetVersion calls leave no call record. The library also rebuilds its whole view of the host state on every call. I want per-field control of unterminated text, a configurable discovered-port status (`discovered_port_status`), recorded version calls, and no needless re-parsing.

Every entry point reaches `Refresh` through `EnsureView`. Right now `Refresh` throws away `g_view` and rebuilds it each time: it resolves `OwnPath()`, reads and parses the state file with `SimState::ReadJsonFile`, and goes through `libraries` and the adapter lists again. The flash tools can rewrite the host state between calls, so some re-reading is needed. But when the file has not changed, the parse and rebuild do no useful work. I plan to read the raw text with `SimState::ReadTextFile`, keep it in the view as `source`, and return early when the view is ready and the new text equals `source`. I could compare modification times instead, but two writes in quick succession could share a timestamp, while comparing the text is exact. A missing file still gives an empty view, as it does now. Malformed JSON, parsed with `json::parse(text, nullptr, false)` and found through `is_discarded()`, also gives an empty view. In both cases `source` is not stored, so the next call tries again instead of caching a broken state.

`unterminated_texts` is read with `SimState::GetBool` today, and the resulting flag is applied to every `CopyText` call in `FillAttributes` and in the port attributes. So a test that wants only, say, `OSDeviceName` unterminated ends up with every field unterminated too. That hides which field the registry's trimming actually handled. I will keep `true` meaning every field, and also accept an array of field names. The names are the host-state keys already used for each value: "manufacturer", "model", "symbolic_name", "os_device_name" and so on. Any other JSON type counts as false. A small `Unterminated(adapter, key)` helper handles the lookup. Because every call in `FillAttributes` would repeat the same key for the lookup and the value, a local macro passing the key once keeps the ten lines short and rules out a mismatch between them. I will `#undef` it right after use.

`NotSupportedDiscovered` returns a fixed status and records nothing. I will replace it with `DiscoveredPortAttributes`. It calls `EnsureView`, traces "HBA_GetDiscoveredPortAttributes" with the handle, and returns the library knob `discovered_port_status`, defaulting to `HBA_STATUS_ERROR_NOT_SUPPORTED`. Scenarios that do not set the knob therefore see the same result as before. The registration line in `RegisterLibrary` must point at the new function. `omit_entry_points` still works, because it is applied by name.

`GetVersion` gets a `Trace("HBA_GetVersion")` after `EnsureView`, so tests can see when and how often the registry asks a library for its version. This adds lines to the call records, so any existing test that compares the record file exactly, and expects no version line, probably needs to be reviewed.

The file also gets a header comment describing what the simulated library does. It states that call records go to records/libraries.txt beside the host state, which is where `Trace` should already write; I should confirm that.

For tests, the fake library suite should cover four things. An array such as ["os_device_name"] leaves only that field unterminated, while `true` still affects everything. The knob's value comes back from the discovered-port entry, and an unset knob gives "not supported". An HBA_GetVersion call is recorded. Rewriting the host state between calls is still picked up, which is the key guard on the new cache. The registry tests already build a QLogic library with the knob set to 0x77 and can check that exact status passes through the registry unchanged.